The encoder tool and the library each keep their own copy of the helpers that map zero-filled memory and resize the growing index's block. The copies have drifted: only the tool advises huge pages for a large index. Both should share one set of helpers and behave the same.

Right now this header declares map_zeroed(bytes, huge) and resize_zeroed, and the tool's run code defines them. There, resize_index_block adds MADV_HUGEPAGE advice once the block reaches cfg_index_huge. The library has its own map_zeroed(bytes) with no huge option, plus a page_round and a resize_index that repeat the same page rounding and mremap logic. So the library's index never gets huge-page advice, and a fix made in one copy can miss the other. I am moving the helpers into a shared memory header that both sides include, and dropping the declarations here. The index resize, including the huge-page advice, becomes a single call that both resize_index and resize_index_block use.

The cases to keep are these. A new size of zero unmaps the block and returns null. A null block gets a fresh map. An unchanged rounded size returns the same block. mremap may move the block, so the advice has to be applied to the returned pointer each time rather than once. The library's callers need the new huge argument. I would pass true for the history ring and the decode window, and false elsewhere. The encoder can also carry on without its staging memory, since it then takes the plain body, which is slower but produces the same stream. Tests should pin down that the tool and the library produce identical streams, that a resize to zero returns null, and that encoder creation succeeds without staging memory.